Putting jersey numbers on the drawn players is done by hand inside a picture test's frame callback. That loop reaches into every engine player pointer and assumes lineups exist. Display code should offer this as a call of its own, safe to make on any frame and telling the caller when numbering has actually happened.

Today the GamePicture test watches each frame for the first player's nJersey to turn non-zero. It then loops over both teams and eleven indices, calling SetDispObjectNumOnJersey with GetPlayerDisplayIndex, and sets its own flag. It dereferences s->pTeam[t][i] without checking, and it carries knowledge that belongs next to the other display helpers in this header, such as GetPlayerDisplayIndex and SelectControlledPlayer.

I'm declaring a helper beside those: NumberJerseysFromEngine(display, state, engine). It returns 0 and writes nothing when any argument is null or the first home player is missing or has no jersey yet. Otherwise it numbers every non-null player over kTeam slots per side and returns 1. Returning an int lets the test reduce to "if (!numbered) numbered = …", so the caller keeps the once-only choice. The test's expected picture hashes change along with the camera work. A test should pin down the 0 return before lineups exist and that numbers appear once they do.